The fake firmware the application tests run against is too trusting. Its console accepts any text pointer, so a print that hands over a stale or foreign buffer, or never frees its own, goes unnoticed. Its console, protocol opens and locate always return plain success, so nothing checks that the application treats a warning status (work done, with a caveat) as success. A device-path over-read is also not caught reliably in every build. The fake should catch each of these, so the tests actually pin down how the application handles memory, warning statuses and path bounds.

Right now FakeAllocatePool hands out a block with TakeFromPool and forgets it. FakeOutputString checks only This, then records whatever String points at and returns EFI_SUCCESS. FakeOpenProtocol and FakeLocateProtocol also return EFI_SUCCESS on their happy paths, and the device-path interface is Path.get() unless DevicePathIsNull is set. So the fake cannot tell whether a print shows its own freshly allocated block, whether it frees that block afterwards, or whether callers mistake a positive warning status for failure.

For the print I want two checks, one at each end of the block's life. In FakeOutputString the text has to be in Live and has to equal the block AllocatePool handed out last, which I track in LatestBlock. Anything else counts as a Mistake. I also remember it as ShownBlock. The freeing side is harder, because a print frees after OutputString returns, so I can't check that inside the call. The next allocation is the natural checkpoint: if ShownBlock is still in Live at that point, the print leaked or held on to it. Then I clear ShownBlock. That leaves the last print of a run unchecked here, so I still need to look at whether an end-of-run check on Live covers it. I set ShownBlock before the failure branch on purpose, because a print whose output fails still has to free its block. If String is not live, I record a placeholder in Shown instead of copying from it, so the fake never reads memory that may already be freed.

For warnings, I add per-firmware statuses (OutputWarning, LoadedImageOpenWarning, DevicePathOpenWarning, LocateWarning) that default to EFI_SUCCESS. They are returned only after the fake has done the work: text appended to Shown, interface written. That matches firmware that warns after succeeding. Adding a separate warn-and-skip mode would test the wrong thing. Keeping them as plain status fields lets each test choose any warning value.

For the device path, the current Path buffer is exactly the path's length, and it traps over-reads only where the allocator or sanitizer catches them. I want to be able to place the bytes so that the last byte is the last readable byte of its page, which should fault in every build. That needs a page-end copy type in the header, a SetDevicePathAtPageEnd setter, and a DevicePathBytes accessor that OpenProtocol uses. The accessor prefers the page-end copy when one is set and otherwise falls back to Path, so existing tests keep their behaviour.

The header needs the new fields, and the comment on Mistakes should name the new kinds of mistake. I have to be careful with std::find on Live for both the allocation-time and output-time checks, and make sure the algorithm header is included.

Tests should cover a console warning after showing the text. For example, OutputWarning set to 1 with ConsolePrint(u"ab\n") should still return 4 and still show u"ab\r\n". The open and locate warnings should each leave the application proceeding normally, and a path read against the page end should show any over-read. Every existing print case must still finish with zero Mistakes under the stricter block checks.